The screenshot program writes pictures of the main windows and dialogs, but it has nothing for two things users now meet. One is the question asked at start-up when a rosary was left unfinished, offering to continue from that place. The other is the File menu's Back item in the middle of a recitation. Both should be captured with the rest, so documentation and review show what users actually see. The run should also count as failed if the question does not appear when it should.

Today every picture goes through one helper that grabs a widget and saves it, printing whether the write succeeded. That works for whole windows, but an open menu is its own top-level popup, so grabbing the main window while File is open would give a window with no menu in it. I split the helper so its core takes a ready pixmap, and keep a widget overload that only grabs and forwards. For the menu picture I grab the window, then paint the menu's own grab onto it at the menu's global position mapped into the window. I prefer that to capturing the screen, which would depend on the desktop and window placement.

For the menu, I open the Sorrowful set and click the step button 25 times so the recitation is well under way and Back probably has something to go back to. I find the menu by its object name, pop it up under its title in the menu bar, make Back the active action so it shows highlighted, process events, composite, and hide the menu before the window goes away.

For the question, the session reads its place from a file, and I must not touch the user's real one. I create a temporary directory, write a saved place there for the Sorrowful set at 38 presses, stamped an hour before a fixed evening clock. A place under a day old is the case the session offers to resume, so an hour is well inside it. I point the session at that file, start it and process events. The temporary directory outlives the session because it is declared first in the block, and the session's destructor deletes the question.

If the session puts up no question, the program still gives no picture, so I set the overall result to false rather than skip quietly. The check that matters is that a run now writes both new pictures and reports success. The question picture should show the set's caption and the described place. The menu picture should show File open over the recitation with Back highlighted, placed under its title and not offset.